The download dialog's behaviour when the user picks a different target folder is not covered by tests. After editing the folder field, the dive list should be re-evaluated against the new folder. A dive counts as already on the PC only when a file with exactly its name exists there; a name that differs only in letter case does not count. A folder that does not exist yet should be created. Dives the user has already checked should stay checked. These rules need a test so they do not regress.

The existing tests start the dialog with the five-dive fixture in a temporary folder and check button states and column contents. None of them changes the folder through dirEdit. I want to pin down three things. First, finishing an edit of that line edit triggers a fresh listing. Second, the "on PC" check is case-sensitive. Third, a folder path that doesn't exist is created when editing finishes. The case question matters because on case-insensitive file systems a naive exists() check could match a lowercase file. So in a subfolder I create the exact file name for dive 1 and a lowercased name for dive 4. Only dive 1, the last row in the list, should show "PC". The other four rows keep "Vy Handset". I'm inferring that row order from the expected column, which runs newest first. If the production code currently relies on QFile::exists alone, it probably needs to compare against an actual directory listing instead, and I should check that.

The test then presses newDivesBtn and expects dives 5, 4, 3 and 2 to be checked. Dive 4 is included, which confirms the lowercase file is ignored. Next I point the edit at a nested path that doesn't exist. The test asserts that the directory now exists and that every row reads "Vy Handset". It also asserts that the checked set is unchanged, so the selection survives the rebuilt listing and the rows display it.